The page views (apps, leftovers, analyze) call their formatting helpers and background-task machinery through a generic `services` namespace that comes in through `kit/services.hpp`. These helpers are byte formatting, middle truncation, and task spawning with its result and handle types. They are really view-kit plumbing, but the naming hides that and lumps unrelated things together. The views should reach these helpers under the view kit's own namespace, with task pieces pulled from a header dedicated to tasks. Behaviour must stay exactly the same: same labels, same truncation widths, same task lifetimes.

Right now the apps view file builds its strings with `services::format_bytes` and `services::middle_truncate`. These feed the details line, the inventory line, the uninstall label, and the confirmation dialog, where the joined names are cut to 240. Every background job in the file goes through `services::spawn_task`: the app list, the outdated check, the startup items, the measurement, and the uninstall. The startup, measurement and uninstall lambdas declare `services::TaskResult<...>` return types. The header stores `services::TaskHandle<...>` optionals and types the `Sources` loaders with `services::TaskResult`.

The trouble is organisational, not a bug. These functions belong to the view kit, and the rest of the file already talks to it as `kit::WorkProgress` and `kit::snapshot_map`. Keeping them under `services` splits one toolkit across two names. It also makes any view that wants tasks pull in a catch-all header. I want the views to say `views::kit::` for format_bytes, middle_truncate, spawn_task, TaskResult and TaskHandle, and to include `kit/tasks.hpp` in place of `kit/services.hpp`.

I am spelling out the full `views::kit::` here even though plain `kit::` already resolves for progress and snapshots. Inside these files `kit` could plausibly name more than one thing depending on the enclosing namespace. The fully qualified form leaves no doubt during the move, so the lookup never lands on a wrong but compatible overload. Tidying it down to `kit::` can come later. I could also keep a `services` alias pointing at the new namespace. I am not doing that, because a shim would let the old spelling live on indefinitely. Converting every call site now is mechanical.

Both `spawn_task` overloads are in use and must keep working. One takes the view (`*this`) so the task is tied to it. The other, used for `measure_task_` and in the analyze view's hint and disk tasks, takes no owner. The measurement lambda is `mutable` and moves its inputs. Its explicit `-> views::kit::TaskResult<MeasureMap>` return type has to match the `TaskHandle<MeasureMap>` member exactly. The same goes for every startup lambda and the uninstall lambda: if the result and handle types came from different namespaces, the assignment would fail to compile. The leftovers scan returns `std::unexpected(...)` through the new `TaskResult`, so that type probably still wraps `std::expected<T, std::string>`. That is worth confirming in the tasks header.

The same edits have to go through every file that used `services::`. That means the apps header's members and `Sources`, the leftovers view's size text, summary, trash label, scan and confirm, and the analyze view's crumbs, tiles, side rows, disk line and confirm text. I still need to check that `kit/tasks.hpp`, or something it includes, also provides format_bytes and middle_truncate. Otherwise the views need a second include for the text helpers. Any tests or other pages still naming `services::` must move too, and I want a search for leftover uses before `kit/services.hpp` is removed or trimmed.

For tests, the point is that nothing a user sees changes. I would pin the exact strings: the inventory line "N apps · size", the uninstall label, the leftovers "Move X to Trash" label, and the "+" suffix for incomplete sizes. I would also pin truncation at the 24, 28, 240 and 300 widths. Tests that inject `Sources` should keep compiling against the renamed `TaskResult` and still drive loads, measurements, and the switching and removal of startup items to completion through `tick`.